Two driver test fixtures each carry their own copy of the same loop that reads every file in a run's KVN folder into a name-to-contents map. The copies can drift apart. I want one shared helper that both fixtures use, so that tests compare result folders the same way.

Right now ResultFiles::folder() and ExampleRun::kvn_files() each iterate fs::directory_iterator over dir / "KVN". For every entry they open an ifstream, stream its rdbuf into a stringstream, and key the map by the filename. The two bodies are the same word for word, and any other fixture that inspects output folders would probably copy them again. A fix in one copy, such as for binary mode or for skipping subdirectories, would silently miss the other.

I'll put the loop into a test-only helper, kvn::driver::testing::folder_files, declared in driver/folder_files.h, and have both accessors return its result for dir / "KVN". I'm keeping the accessors rather than calling the helper inline at each use, so the fixtures' interfaces and call sites stay the same. The helper has to keep the current behaviour exactly: keys are bare filenames and the map is std::map, so ordered. The header and its source also need adding to the test build target. A small test should check that a folder holding known files comes back with the right names and byte-exact contents, and that an empty folder yields an empty map.